A running game can't be captured and put back. Replays can report the score and a hash of the world, but nothing turns the whole game at a given frame into bytes or rebuilds a game from those bytes. The replay tooling needs this so it can start from a known frame instead of replaying from the start every time. The snapshot must cover everything that affects the next frames, including sprites, globals and the random generator. Restoring must refuse bytes that are truncated, have extra data at the end, or come from a game whose loaded images differ.

Today this file only exposes `ReplayScore` and `ReplayStateHash`. The hash mixes in the world's objects, but it can't rebuild them. A full snapshot has to hold the loose globals (`difficulty`, `shownFramerate`, `gameOverFrames`, `screenshotTaken`, `tiltState`, `bankedLeft`, `bankedRight`, `shotCooldown`) and the `crt` random state. It also needs the resource manager's frame clock and the state of `player`, `background` and `game`. So `Sprite`, `Game` and `ResManager` each get a write/read pair over a shared byte stream. `player` and `background` need the same calls, which I still need to confirm exist for them.

The hard part is textures. Sprites hold `IDirect3DTexture9*` pointers, and those mean nothing in another run. I give each texture a number: its position in `resManager.Cached()`, walked in order. Null entries still take up a position but get no number. I could store every path, but a game with the same rules caches the same images in the same order. So I write only the count and an FNV-style hash of the paths, using the existing `Hasher` with a zero byte after each path. On load, a mismatch in either value rejects the snapshot before anything else is read. The reader then builds the number-to-texture table from the same walk.

On load I check each part in order as I read it. A failed read or a `difficulty` outside 0 to 3 rejects. A clock, player, background or world that won't read rejects. Bytes left over fail `in.Done()`. The random state and globals are set before these checks, so a rejected snapshot probably leaves the game partly changed. Callers should treat a false result as "start over", and I should make sure the headers say so.

Tests should pin the following:
- Saving, changing the world, then loading gives back the same `ReplayStateHash` and score. Saving again gives identical bytes.
- A truncated buffer is rejected.
- A buffer with an extra trailing byte is rejected.
- A snapshot with a corrupted path count or path hash is rejected.
- A difficulty of 4 is rejected.
- A texture number outside the cache is rejected.